The reference database generator needs to take in the NEC code tables: ampacities, standard overcurrent device ratings, raceway areas and the like. Today its checks cannot cover them. A key must be the first column alone, but some of these tables need two columns together, such as raceway type and trade size, to tell their rows apart. The cell checks accept only decimal numbers in every column after the first. Mark columns that should hold "yes" or nothing cannot be checked at all. A bad cell should be reported by file, line and field, so whoever edits a CSV can find it.

Right now checkKeys takes the first field of each row as its key. It rejects a row whose key is empty or already seen, and a row whose size differs from the field list. checkDecimalCells walks a built ReferenceTable and tests every field after the first against a plain-decimal pattern. On a fault it names the table, the row's key and the field. Both rules were shaped by the current tables and their numeric columns. The NEC tables break them. A raceway table has no single column that is unique per row. Several tables mix numeric columns with mark or text columns, so "every column but the first is decimal" no longer holds.

For keys, I'll give checkKeys an optional list of key field names, defaulting to empty, so existing callers still key on field 0. Each name is looked up in table.fields, and a missing one throws that the table has no such key field. For each row I collect the parts. If any part is empty, the row has no key. Otherwise the parts are joined with a space, so a duplicate reads naturally, like "PVC-40/HDPE 3/4". A space separator could in theory make two different pairs look the same, but trade sizes and raceway names don't contain the collisions that would matter.

For cells, I'd rather check the CsvFile itself than the copied table. The CSV knows its file and line, and csv.where(row) can give the location, which the built table can't. The caller also names the columns to check, rather than the function guessing "all but the first". A shared helper in an anonymous namespace loops over the fields, finds each with csv.column, and skips empty cells. Any other cell must match the given pattern, or the helper throws "<where>, field F: "cell" is not <what>". checkDecimalCells keeps its pattern. checkMarkCells accepts only "yes". A field the CSV lacks should fail as well; I'm relying on csv.column to throw there, and that still needs a check.

The current tables' caller has to move: it reads the CSV, checks currents.header.mid(1), then copies it. The header comment needs updating too. The fault tests should pin down the new messages: a letter O in cu_90C giving the decimal message with the field name, "no" in a mark column, and a repeated composite key giving "the key PVC-40/HDPE 3/4 appears twice".